On the AI insights page, deleting a summary from the detail pane leaves keyboard users stranded. Once the list reloads, the keyboard focus falls to wherever the window chooses, and it can land on a pane that has no name. The pane then shows the first summary and not the one beside the deleted one. After a delete, the keyboard should move to the summary that now stands in its place: the next card, or the one before if the deleted summary was last. That card should be named for a screen reader, and the pane should show it. Rebuilding the card list for any other reason should also keep the keyboard on the same summary's card. If that summary has gone, focus should go to the card now in its position.

Right now renderList handles any change in the list by clearing m_cards and calling PInsightsWidgets::retire on the old m_listContent before it builds the new one. If a card inside the old content holds the focus, retiring it makes Qt pass the focus on as the widget hides, most likely to the window's next control or to something with no accessible name. After that, nothing brings it back. The selection also defaults to summaries.first() when the route names no id, so a delete from the pane moves the pane to the top of the list and not to the neighbouring summary.

For the rebuild itself, I want to note which card holds the focus before anything is torn down. I will store both its index and its summary id, using a small helper, cardHolding, that checks whether the card is the focus widget or an ancestor of it. I swap the old content out with std::exchange but do not retire it yet. I build and add the new content and call show() on it so it can accept focus. keepCardFocus then puts the focus on the card with the same id, or else on the card at the old index clamped to the last card, or else it uses PReadingOrder::landFocus. Only after that do I retire the old widget. That ordering makes sure the keyboard never passes through some unrelated widget in between. The QR grid change uses the same idea: pick the target before the old card hides.

The delete itself needs its own handling, because the card list probably still contains the deleted summary when the confirmation finishes, and the reload arrives later. I pass a callback into showSummaryDeleteConfirmation. It holds a QPointer to the page, since the page may be gone by the time the dialog resolves. The callback calls placeAfterDelete, which finds the deleted card's index. It picks index+1 if that exists, otherwise index-1, and stores that id in m_placeAfterDelete. Then it focuses that card, or uses landFocus when there is none. If the focus has already moved outside the page while the dialog was open, I still record the place but leave the focus alone, so I don't pull the user back.

For selection, when the route has no id, renderList uses m_placeAfterDelete, but only if cardOf still finds that card. Otherwise it falls back to the first summary. That way, if the neighbour has also disappeared, the result is still sensible. setRouteState clears m_placeAfterDelete whenever the link names an id, so an explicit navigation wins over the remembered place and nothing stale hangs around. The header needs the four helpers and the new member. The feedback feed page gets the matching treatment in parallel.

There are some edge cases. Deleting the only summary leaves no neighbour, so focus goes to where reading the page starts. Deleting the last summary picks the one before it. A reload that reorders the cards keeps focus on the same id. In the narrow layout nothing is shown as selected, but keyboard placement still applies.

The test should be data-driven over three rows: delete the first, one in the middle, and the last, expecting focus at the next card, the next card, and the one before, respectively. It should check that the focus widget is the expected card and has an accessible name, that the pane shows that summary, and, by watching focus changes throughout, that focus never lands on a nameless pane while the list reloads.